Today the crash campaign only checks a killed word-file change when nothing else touches the file before the next start. It never covers a change that replaces the file in two steps, where the old file is moved aside first because a held file cannot be replaced in one. Real users also do things between a crash and the next start: they copy a backup back over the word file, as the README suggests, or another user on the same folder imports a page. The campaign should cover these cases. The next start must never apply a journal that no longer fits, and it must never lose another user's words.

The campaign now calibrates four operations: write-back and import, each in a normal folder and in a folder that takes no new file. It kills each one at a random moment. Only the in-place kinds then run a next start through startAfterKill. After that it reads the word file once and demands the old or the new content, and it checks the backup, stray files and the next change. Nothing ever happens between the kill and the start. The start also always runs with the same arguments from startArguments.

The journal code is being reworked. The journal no longer names the file by device and inode. It carries a SHA-1 sum, and the import no longer finishes an unfinished change before it appends. So a journal left by a killed change can meet a word file that someone else has changed since. That can be a copy put over it, or another user's import, where that user's cache folder holds none of our journals. The start has to notice this, keep such a journal aside and not apply it. The campaign is where that should be forced to happen under real kills. I also want two-step replacement covered, since that path leaves an old file beside the word file that a one-step rename never does.

I'll add two operations that pass a two-steps flag to the child. They are followed by a next start, like the in-place ones. The start there needs the lock file and new files, so I'll drop "--no-new-files" from its arguments when the operation is not in place. I'll reach the interventions with op.rounds modulo 3: none, copy over, or another user. I won't pick them at random, so each operation gets an even share whatever the seed. The copy has to be made the way cp makes it: open the same file, truncate it, write the old bytes. A rename would give a new inode and would test something else. The other user runs a full import with XDG_CACHE_HOME pointed at a cache folder of their own, and I put ours back right after the child is spawned.

For the normal-folder one-step kinds there is no start, so I'll check old-or-new right after the kill, before any intervention can hide the result. After a copy, the start must leave state 0. Because of that, "a change that ended kept the old content" can only count as a failure when there was no intervention. After another user's import, the start must leave the file exactly as they left it. The appended records, taken from the fixture's import result, must be in it after the start and again after one more change.

There are edge cases. In a folder that takes no new file, the other import may refuse because the kill left an incomplete record at the end that it cannot set aside. If it refuses, says why and changes nothing, I count it as refused and treat the round as having no intervention. Anything else is a failure. Journals that are kept aside carry "-aufbewahrt-" in their name. I'll count and clear them before and after the start, so that "no journal left" still means nothing live is left. Old files named with ".vorher-" may stay if they hold a word the word file lacks. They are counted, not reported as strays.

The quota becomes (count + 5) / 6 for the six operations, the report line grows the new counters, and the other cache folder is created under the work folder. The failures to pin down are these: a copy that is overwritten, the other user's words that go missing or get changed by the start, a live journal left behind, and stray files other than kept-aside old files.